The simulated device has no Bluetooth LE side. A world file can describe Wi-Fi, but not BLE centrals that scan, connect, pair and read or write characteristics. It also has no way to say what the NWP reports about its own identity, or what goes in the chip's boot record. Firmware BLE and identity code therefore can't be exercised in simulation. The device should model the centrals and identity from the world, and drivers and tests should be able to reach those centrals.

Today Device::load_world builds the world, then the Wi-Fi radio, then starts NWP storage from the state directory. Every failure sets error_ and returns early. Nothing models BLE, and no code applies the world's "identity" section to the chip. The chip is getting a BootRecord on its bus, reachable through chip_->boot_record(). I mirror the Wi-Fi pattern. I build a BLE controller with nwp::make_ble_controller from the simulation and the world, and keep it in a unique_ptr member. If it comes back null, error_ gets the world's origin prefixed to the error. Then nwp::identity_apply_world takes the world's identity section and the boot record, with the same error handling. Both steps run before storage_start, so a bad world fails before any state is touched.

The destructor resets the controller after the radio, explicitly. Two accessors expose centrals: one by index, defaulting to the first, and a find by name that may return null. Control commands and the main wiring need add_ble_commands. Tests should pin down that a broken ble or identity section surfaces as an origin-prefixed error. They should also check that central lookup by name returns null for unknown names.